Only the shading-evaluation benchmark prints a ratio at the end (evaluation cost relative to bare arithmetic measured in the same run). The update-validity benchmark and the render benchmark just print raw timings, so the numbers that matter (update inside validity vs. the interval test and intersection, 1 vs. 2 render threads, MultiMap vs. its bitmap alone) have to be worked out by hand. These ratios are what we actually compare across machines, so every benchmark program should print its relevant ratios itself, using medians when repetitions are requested.

Right now the shading benchmark defines a private RatioReporter inside its anonymous namespace. It subclasses ConsoleReporter and records, per function_name, the adjusted CPU time of each iteration run, or of each "median" aggregate. After the run it prints one hard-coded ratio, BM_EvalColor over BM_BareArithmetic. It uses medians when at least two are present and skips the line if either entry is missing or the denominator is not positive. Its doc comment is also duplicated. The other two benchmark programs use BENCHMARK_MAIN and print nothing extra. Copying the class into each file would triplicate it. So I'm moving it into a shared header and parameterising it with a list of {label, numerator, denominator} triples. A single RunWithRatios(argc, argv, ratios) will do the Initialize, unrecognised-argument check, run, print and Shutdown that main does by hand today. Each main then reduces to one call.

The render benchmark names things like "BM_RenderMultiMap/threads:1/real_time". Keying on run_name.function_name probably won't tell those variants apart, so the shared reporter likely needs to key on the full run name. Those benchmarks are also real-time, so comparing adjusted CPU time between thread counts would be misleading. The reporter probably has to use real time for runs that report it. The existing rules should carry over unchanged. Prefer medians when repetitions produced them. Silently skip a ratio whose benchmarks were filtered out or whose denominator is not positive. The label should say when medians were used.

A test should run each program with a filter that drops a denominator and check that no ratio line appears and nothing crashes. It should run with --benchmark_repetitions to confirm the "(medians)" tag. It should also check that the threaded ratios reflect wall-clock time.